A run currently replaces its whole output folder, so it refuses any folder holding files other than a run's outputs, and would otherwise wipe them. People want to point a run at a folder they already use, keep what else is in it, and have the run's files, together with whatever the previous run left there, replaced as one set. A kill or crash midway must never leave a half-written mix. Leftovers of an interrupted run should be tidied or finished by the next run. Cleanup must never remove anything it did not make itself.

Today `OutputSet` creates its staging folder beside the target, named from the target's name, a fixed mark and this process id. `checkOutputFolder` accepts only a missing or empty folder or one that holds a report, summary or assessment. `commit` flushes every staged file and calls `swapFolderIn`, which swaps the whole staging folder in for the target. The message in `checkOutputFolder` states the consequence: the folder is replaced whole, so any other file in it would be lost. That is also why `adopt` exists. An export the person saved into the target during the run has to be moved into staging, or the swap would drop it. Stale-staging cleanup works out a process id from the folder name and removes anything whose process no longer runs. It also deletes every `.partial` entry in the target.

I want the run to change only its own files. So staging moves inside the target. That keeps each move a rename within one file system, which matters when the target is itself a mount point and a sibling folder would sit on a different device. The staging folder comes from `makePrivateFolder` with a fixed prefix. Ownership is no longer read from the name. A marker file inside records the process, and `writeMarker` writes it under another name and renames it, so a marker is never half there. `checkOutputFolder` then only rejects a target that exists and is not a directory.

`commit` becomes a set change. It lists the staged files, skipping the marker and the journal, flushes each one, and adds a set list naming them. The list has to be written before `checkSetPaths` runs. Under a `FolderLock` it tidies up earlier leftovers and reads the earlier set list, probably so `moveSetIn` can remove files the last run wrote that this run no longer writes. It writes a journal and only then performs the moves. `committed_` is set before the moves on purpose. From that point a failure is completed by the next run, never undone, so the destructor must not delete a staging folder whose journal is already written.

Tidying has to be strict about what counts as ours. A candidate needs the exact prefix plus the exact number of alphanumeric random characters, and must be a real directory, not a symlink. It must be owned by this user and carry a non-empty marker. A folder with a journal and a free lock is a commit that was cut short, so it is finished with `moveSetIn`. Without a journal, a folder is removed only when `processKnownGone` says its process has ended on this host. Anything uncertain is left in place. `removeStaging` deletes the marker last and the folder after it, so a kill partway through still leaves a marker that identifies the folder as orvane's.

Elsewhere, `adopt` gives way to `drop`. The caller now has the export saved straight into the staging path, so it joins the set at commit. The run command needs to check that --save-preset and --save-as do not name one file, or a name the run writes itself. Its writability probe should use a private folder rather than a name built from the process id. The temporary-file code now claims its names by exclusive creation, not by process id, and probably its callers need a look.

Tests should cover these cases. A folder with unrelated files keeps them after a run. A second run replaces the first run's set and removes files that set had but the new one lacks. A staging folder left with a journal gets completed by the next run. One whose process is still running survives. Look-alike names, symlinks and folders without a marker are never touched. A failure before the journal leaves the target as it was.